The export writes amounts with a rounding helper that belongs to the history's cost column. Every place that shows a cost (the export, the history columns and the general money formatting) should round it by one shared rule, so the same amount never reads differently from one view to another.

Today appendAmount asks MoneyColumn::hundredthsOf for the amount in hundredths. That helper rounds the exact binary value, halves up, for amounts from 0 up to just below 1e9, and returns nothing otherwise. The export casts the quint64 result to qint64 and writes the whole part and two digits. Anything else goes through QByteArray::number with 'f' and 2. formatMoney, meanwhile, lets the locale round. I am moving the rounding into a shared hundredthsOf in shared/Money.h that returns std::optional<qint64>. The column, formatMoney and the export will all use it, and the static on MoneyColumn goes away.

The shared function probably takes negative amounts too, since formatMoney uses it for every value. So the export keeps its own v >= 0 guard, as appendDirect does. For a negative count of hundredths, / 100 and % 100 would write a broken fraction. Negative amounts and any amount the shared function declines still fall back to QByteArray::number. With a signed result, the casts are no longer needed. Tests should check that an amount near a half-hundredth exports with the same digits formatMoney shows. They should also check that negative and very large amounts still export through the fallback.